When standard output cannot be written (a full disk, a failing file system, a redirect to a device that refuses data), the program today still ends with its normal status and says nothing. A listing or report cut short then looks complete. Any command whose output was lost should say so once on standard error and exit with a failing status, without overriding a failure it already had. A reader that simply stops early, like `| head`, should not produce an error message.

Right now Out writes straight to stdout with fwrite and ignores the result, and Err and launchCLI only fflush stdout. Nothing ever looks at ferror or at the result of closing the stream. A write that fails midway is dropped silently, and Main returns whatever status the command produced. I want every stdout write to go through the logger, via WriteOut and FlushOut. The logger keeps the errno of the first failure and does not report it on the spot, so a full disk does not spam a message per line. Out, Err, launchCLI and the shell-hash wait path all need to switch to it.

Then one final check, CloseOutput, wraps Main by renaming the current body to Run. It flushes stdout and takes the first remembered errno as the reason, because the first failure best explains the gap. It also counts ferror, and closes stdout because some file systems report a lost write only at close. An fclose that fails with EBADF on a descriptor that was never open must not count, since nothing was written there. EPIPE gets no message and returns 128 + SIGPIPE, which is what a shell shows for a process a closed pipe ended. Any other failure prints "Error: could not write the output:" with ErrnoText, or "write error" when there is no errno, and returns 1. In every case a status that is already non-zero stays as it was.

Tests should cover several cases. Writing to a full device gives the message and a non-zero exit. A failing command keeps its own status. Piping into a reader that closes early gives 141 on Linux and prints nothing. Running with stdout closed and no output stays at 0.